A computer-run club whose squad is short on match day should sign cover until it can field eleven. Today a player his club has kept out for his own reasons still counts as able to play, so such a club may sign too little cover and still be unable to raise eleven. Free agents who are kept out can also be signed as cover. Kept-out players should count exactly like injured ones. The squad picker should use the same rule, so the count and the selection agree.

The team picker in AvailablePlayers skips anyone with m_injured, m_intlDuty or m_unavailable. The cover logic uses a different test. AvailableCount and the filter passed to FreeAgents in SignCoverForEleven both rely on CanTakeField, which checks only injury and national duty. So a club with one man marked m_unavailable counts him among its available players. It stops signing one short, and the picker then cannot find eleven. The same filter also lets an unavailable free agent be signed as cover. I could add the missing flag to CanTakeField, but that leaves two copies of one rule that drift apart again. Instead I'll give Player a single AvailableToClub predicate and use it in the picker, in AvailableCount and in the free-agent filter. AvailableCount is then used only in that file, so I move it into the anonymous namespace and drop its declaration from the header. I'll also reword the SignCoverForEleven comment there to speak of players the club can pick.

The existing match-day test leaves each club nine who can play. I'll mark one more squad member m_unavailable so eight remain. The computer's club should then go through all three stages: a home free agent, one from abroad, then a newly made young player. It should end with 25 in the squad, and the header comment should say so. The existing checks stay in place: the called-up and injured men must not come back, and the human coach's club must be left alone.